This audio engine header does not match the project's formatting rules, and neither do several neighbouring headers and tests. Trailing comments use two spaces before the slashes, closing namespace comments look the same way, and one inline accessor runs past the line-length limit. Running the formatter over the tree rewrites these lines, so anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The header should be brought in line with the formatter's output so formatting is stable and reviews show only real edits. Behaviour must not change.

The header declares the playback controller: `SetSource`, `SourceOf`, `SourcePosition`, `Seek`, the display-side `tap()` and `AudibleFrame()`, and private state such as `FeedState`, `m_feed`, `m_playing`, `m_play`, `m_seekEpoch` and `m_stoppedMs`. The declarations are correct. The problem is layout only. Trailing comments are separated by two spaces, the aligned groups of member comments are padded to match, and `SourceOf` is written as a single-line inline body that is too long for the configured column limit.

The cause is probably that the formatter's configuration now wants one space before trailing comments, while these files were written to the older two-space style. The fix is to apply the formatter's output as it is, not to hand-edit the configuration back to two spaces. Other files in the same batch are being reformatted the same way. That includes the test that joins a wrapped `EXPECT_EQ` onto one line, and the `RingMarks`, listener and null-output headers. So this is a tree-wide normalisation, not a local decision.

Within this header, aligned comment blocks must stay aligned after the spacing change. For example, `m_feed` and `m_playing` keep their comments lined up, and so do `Finish` and `EndPlay`. `m_play` and `m_seekEpoch` form their own aligned pair, separate from `m_stoppedMs`, because lines without comments break the run. `SourceOf` becomes a braced multi-line body. Its return expression is unchanged, and so are the `[[nodiscard]]` and `const` qualifiers. The namespace closer becomes a single space before its comment. No comment text, no identifier and no declaration order changes.

Since nothing semantic changes, the check is that the project builds and the existing engine tests still pass, and that running the formatter over this header afterwards produces no further edits. The only non-whitespace edits in the batch, in a benchmark's wait loop and its includes, are a separate concern and should probably be reviewed on their own merits.